When a disk holds a folder or an MP3 file whose name is not valid UTF-8, for example a Latin-1 name from an old copy, the scanner stores the name with U+FFFD in place of the bad bytes. The catalogue shows it, but the real name is lost, so the program can no longer build the path to play or open that file. The scanner should keep the exact on-disk bytes of such names in the catalogue, so the file stays reachable. Names that are already valid UTF-8 should be stored as they are today, with nothing extra.

Today `DiskScanner` keeps only decoded text. `addFiles` and `collect` list each directory from its local bytes, via `QFile::encodeName` and `scanlisting::list`. But the `Directory` pushed to `store` holds only the `QString` path and the mp3 entries. `storeDirectory` writes `dirlisting::pathBelowVolume(path, m_volumeRoot)` into `Dirs.DirName`, and `storeTrack` writes `file.name` into `Tracks.TrackName`. When a name's bytes are not UTF-8, decoding swaps each bad byte for U+FFFD. Nothing can map that back, so any path built later from `DirName` and `TrackName` points at a file that does not exist.

The fix is to keep the bytes beside the readable text rather than in place of it. The views, searches and grids all work on `DirName` and `TrackName` as text, and I don't want to touch them. So I carry the local bytes along: `Directory` gets a `localPath`, and `storeTrack` takes the whole `scanlisting::Entry` so it can reach the entry's `localPath`. After each insert I compare `QFile::encodeName` of the stored text with the real bytes. Only if they differ do I write a row keyed by the new `DirID` or `TrackID` into `DirNameBytes` or `TrackNameBytes`. A normal disk then adds no rows at all. I prepare those two inserts lazily on first use rather than in the constructor alongside `m_insertDir`. That keeps a scan that never meets such a name from depending on the tables; probably this matters for a catalogue that could not be upgraded.

For directories, the stored text is relative to the volume root, so the bytes must be too. A small helper cuts the encoded volume root off the local path. It strips trailing slashes from the root and matches only at a separator boundary, so a sibling like `/mnt/disk2` is not cut by `/mnt/disk`. It then trims trailing slashes while leaving a lone `/` intact, and makes sure the result starts with a separator. The root directory itself comes out as `/`. I still need to check that `pathBelowVolume` produces the same leading-separator form on every platform. If it does not, every directory would get a needless bytes row. For tracks, the bytes are simply everything after the last `/` in the entry's local path.

Several other parts must change with this. The schema version goes to 2, and the two tables are created alongside the views and indexes, so older catalogues gain them on upgrade. A catalogue on a read-only disk cannot be upgraded. It should still open, and loading must skip the tables when `sqlite_master` lacks them. Loading puts the bytes into hashes keyed by ID, which needs a `blob` accessor on the row reader. `TrackPaths` gets a byte-level `localPath` that prefers the stored bytes and falls back to encoding the text, for use when opening files. Every delete in `catalogedits` must remove the matching bytes rows before removing the tracks and dirs they point at, or orphans pile up.

One edge case is a name that really contains U+FFFD and is valid UTF-8. It round-trips through `encodeName`, so it gets no row, which is right. Another is a non-UTF-8 directory name whose tracks have clean names. Only the directory gets a row, and `localPath` must still join the directory's bytes with the track's encoded text.

Tests should scan a temporary tree with a Latin-1 directory and file name. They should check that `Dirs` and `Tracks` hold text with U+FFFD and that the bytes tables hold the exact original bytes with the right IDs. A pure UTF-8 tree should leave both tables empty. Deleting a disk, a directory or a track should empty the matching rows. `TrackPaths::localPath` should rebuild bytes that open the real file.